The loopback test backend has no answer for the onchain feed today, so the Onchain Coins screen cannot be exercised end to end in the application scene tests. I want the loopback backend to serve that feed: the fixture report when a report is asked for, and a token's history for any network and address requested. Snapshots that should be fresh must look fresh at the time of the call, so the test does not depend on when it runs.

Right now the loopback backend's function route sends "zerv-alerts" to answerAlerts and handles the rest, such as "zerv-quotes", inline under the mutex. Nothing answers "zerv-onchain", so the onchain model has nothing to load in a scene test. I'll add an answerOnchain handler beside answerAlerts and dispatch to it before the lock is taken. It reads the request body: an action of "report" returns onchain/report.json, and anything else returns onchain/detail-solana.json with the row's network and address copied from the request. That way one fixture covers whichever token is selected. I'm not writing per-token fixtures, because the test only cares about the first row's detail. The two counters, onchainReportRequests and onchainDetailRequests, are atomics, so they don't need the mutex.

The fixtures hold fixed timestamps, and those would turn stale as time passes. So I'll rewrite observedAt to ten minutes before now, floored to seconds and formatted with date::format as "%FT%TZ". In the report I only overwrite rows whose "stale" flag is false, which keeps the fixture's deliberately stale rows stale. The header needs the handler declared and the counters documented. The scene test should switch to Screen::onchain and wait for details. It should then pin exactly one report request and one detail request, check that three rows are listed and that the first row's detail is loaded, and confirm that leaving the screen removes the view while the model keeps the report.